The flasher dialog tests hook the percentage label by looking it up through the framework's dialog-item lookup. That lookup makes a throwaway wrapper object in the calling thread's framework state only to read its window handle. Thread state handling is being reworked, so the test setup and teardown should find the label's handle without depending on those per-thread temporary objects.

In SetUp and TearDown the fixture calls m_pDlg->GetDlgItem(IDC_STATIC_PERCENT)->GetSafeHwnd() to subclass the label with RecordPercent, and later to remove the subclass before DestroyWindow. The framework's GetDlgItem probably wraps the child HWND in a temporary CWnd held in the current thread's temp map, which lives in the thread state returned by AfxGetThreadState. That state is moving from a thread_local to a heap object kept in a fiber-local slot and deleted when the thread ends. A test whose only need is an HWND should not create and leave temporary wrappers in that state. I also should not assume the wrapper is still valid after a temp-map cleanup.

Calling ::GetDlgItem(m_pDlg->GetSafeHwnd(), IDC_STATIC_PERCENT) returns the same child handle and touches no framework maps. SetWindowSubclass and RemoveWindowSubclass take the window as an HWND, so nothing else in the fixture has to change. The progress bar already uses m_ctlProgress.GetSafeHwnd(), which is a permanent member and not a temporary wrapper, so I leave it alone. The existing tests that check the percentage texts and the bar records should still pass unchanged. They pin down that the same control gets hooked and unhooked.